The sample ledger database has only accounts, vendors and the journal. There is nothing to try the document-number, sequence, ageing and stratum functions on with realistic data. I want a purchase-invoice register in the same file: one row per supplier invoice in the journal, with the vendor's own invoice number, invoice and due dates, gross amount and the date it was paid. Numbers should vary in style from vendor to vendor and contain a few gaps and duplicates. The existing tables must not change at all, and the file must stay identical on every run.

Today the generator builds the journal with buildLedger and writes three tables: accounts, vendors and journal. The journal already holds what a register needs. Each supplier invoice is a credit line on 2000 Accounts payable described "Invoice INV-...". Its settlement is a debit on the same account described "Payment INV-..." with the same reference. The gap is that the data is never gathered into a register. It also lacks the things an auditor tests for: vendor-side numbering, due dates, open items.

I'll derive the register from the finished entries and not weave it into ledger building. The main reason is determinism. If I drew the number styles, starting values, skips and repeats from the ledger's random generator, every later draw would shift, and accounts, vendors and journal would all come out different. A generator with its own seed, run only after the journal is complete, leaves those tables exactly as they were. Numbering the entries in the same order as the journal writer gives the entry_id that links each row back to its entry.

Payments are gathered first. For each "Payment INV-" line on 2000 with positive cents, I key the posting day by vendor, the nine-character reference after the word, and the amount. Each invoice then takes the earliest payment day on or after its own posting day and consumes it, so a repeated reference cannot be paid twice. An invoice with no matching payment stays open with a NULL paid_date. Due dates come from terms by trade: 60 days for goods, 45 for marketing, 14 for travel and utilities, and 30 otherwise. Dates are turned into 'YYYY-MM-DD' text with a civil-from-days conversion, so no time library or time zone gets involved.

Numbering keeps one series per vendor, created at that vendor's first invoice with one of four styles: 'INV-00417', initials-year-count such as 'HC-2024-0031', a bare six-digit number, or number-then-'J'-and-year. Style 1 starts at zero and restarts when the year changes. The others start at a random value. Usually the count goes up by one. Sometimes it jumps by two to four, which leaves a gap, and when a previous number exists it may be reused, which gives a duplicate. Requiring last > 0 for a repeat keeps a series from ever issuing number zero. Initials take the first letter of each word, up to three.

Other parts follow from this. The schema gains purchase_invoices (invoice_id primary key, entry_id, vendor_id, invoice_no, invoice_date, due_date, amount REAL, paid_date TEXT). writeDatabase takes the invoice list and inserts the rows inside the same flow and ok-chain as the journal, binding NULL for an open invoice. The usage text and the header comment describe the new table. The CSV path writes only the journal, as before, so it never builds the register.

The tests should check the schema and the sorted table list. They should check that register rows and the journal's 2000 invoice lines match one to one on entry, vendor, amount in cents and posting date. They should also check that invoice_id is dense from 1, that due minus invoice date is one of 14, 30, 45 or 60, that both dates are valid ISO dates, and that no paid_date comes before its invoice or on or after 2025-01-01.